The restore tests in the list window suite are split into two cases. One checks the progress bar halfway through a restore, blocks a second restore, and undoes the restore. The other checks that backups made during a restore prune around the backup being restored. Both set up the same blocked restore and wait on the same bar, so the suite repeats work and reads as two stories about one flow. The gated test double also has two ways to close its gate. I want one test that covers the whole restore flow, and a simpler gate.

Today `restoresWholeSaveAndUndoesIt` closes the gate on every copy with `CloseGate()`. It presses the "整体存档" restore, waits until `barRestore` reads 50, and checks that `cmdRestore` is disabled. Then it opens the gate, checks the confirmation text and the restored level.dat, and undoes the restore through "恢复前的存档". `pruningPassesOverTheBackupBeingRestored` builds a `ListProgram` with keepNewest 1 and pruneManual, and gates only copies into ".mcsaver-restore.partial". It starts the same restore, makes two backups while it waits, checks that 10_0_1 is pruned, then opens the gate and checks that every file arrived. The halfway state is the same in both, so I can fold them into one.

The merged test keeps the pruning options and the gate on ".mcsaver-restore.partial". It asserts the bar at 50 and the disabled button, then makes the two backups. After the gate opens it checks the outcome label, the confirmation text from `m_asked`, level.dat and the 9_5_7 backup's own level.dat. It ends with the undo and the region file. The gate has to be narrowed to the partial folder. A global gate would also stall the backups made mid-restore, because they copy folders too. So I keep the narrowed gate rather than the global one from the old first test.

I have to check two things. First, with keepNewest 1 and pruneManual, the pre-restore backup "【恢复前】" must still exist when I restore from it at the end. The prune runs around the restore in progress, and the pre-restore copy is probably made by that restore. I need to confirm the undo still finds it after the two extra backups. Second, `m_asked.clear()` must come before anything that asks, so `m_asked.first()` is still the restore confirmation and not a prompt from the backups.

In the test double I replace `CloseGate()` and `CloseGateFor` with a single `CloseGate(std::string into = {})`. An empty string still gates every copy, because `ends_with("")` is always true. A comment records that meaning. Callers elsewhere that use the bare `CloseGate()` keep working unchanged. While I am there I drop the braces around the single-statement ifs.

The merged test pins down five things. The bar shows partial progress and a second restore cannot start. Backups made during the restore prune older ones but not the source being restored. The restored world matches the backup. The confirmation names the world path and the pre-restore backup. Undo brings back the first version, including the region file.